The compiled entry search carries a fallback path that it should not need. Every flag row in the entry and note tables stands for exactly one bit. Even so, the compiler still watches for multi-bit or empty masks and marks a test inexact, and then the matcher falls back to the slow table-driven rules. That means the matchers and the walk have to keep the search record around. I want the one-bit property guaranteed when the code is built, so a bad table row fails the build. Then the fallback and the extra plumbing can go.

Today addFlagRow checks a row's mask with singleBit when the row is On under AND or Off under OR. If a row with several bits is On under AND, or Off under OR, it clears test.exact. When that flag is false, entryMatches and noteMatches call matchEntry or matchNote on the search record. That is why both matchers take an EntryOptions and why Walk holds a reference to the search. All the rows in EntryFlagTable and NoteFlagTable do have one bit, so this path never runs. It exists only to cover a table mistake that nobody checks for.

The better guard is the tables themselves. I make both arrays constexpr and put a static_assert after each, using std::all_of and std::has_single_bit. For an entry row the tested value is mask32 | mask16. That rejects a row with no bit at all, but a row with the same bit in both words passes, because the combined value then has one bit. For a note row the tested value is mask32. This needs <algorithm>, <bit> and <iterator>, and std::has_single_bit means C++20; I still need to confirm the build uses it. A runtime check would only move the fallback somewhere else. Checking at build time lets the compiled test be exact by construction.

With the property asserted, the rest comes out in the other files:
- the singleBit helper and the exact field go, along with its initialisation in valuesTest;
- the search parameter drops from entryMatches and noteMatches;
- the search member drops from Walk.

In the equivalence test I remove the assertion on exact and keep comparing the compiled matchers against matchEntry and matchNote on random records. That comparison is what shows the single-bit reasoning holds under both AND and OR.